Restoring a deleted entry is not possible today. San Andreas archives can only add a file at the end of the directory, and Vice City archives (separate data and directory files) cannot take a new entry at all. Users want a deleted entry put back into its original directory slot in either format, with its data written as for a new file.

SaArchive::WriteData has its own chunked loop. It writes the source bytes at the sector, zero-pads them up to whole sectors in pieces of at most kChunk, and sends each piece through the archive's Write. VcArchive needs the same padded write into its data file so that InsertEntry can add the block after the last sector. Copying the loop again would be simpler now but would leave two copies to keep in step. So I am moving it into a shared WriteBlock, next to ReadBlock, that takes the File and a position and goes through WriteAt. Each caller keeps its own bookkeeping: SaArchive updates bytes_written_ and length_, and VcArchive updates data_length_. I am also moving kChunk out of SaArchive's anonymous namespace. This file probably needs a definition of it, and that needs checking.

WriteBlock adds each chunk to `*written` only after WriteAt succeeds, so if it fails partway the caller still knows how far the file grew. A size of zero pads to zero sectors, and then the chunk buffer is empty and the loop never runs. Tests should check that the padding zeros fill the last sector exactly, that the count matches on a failed write, and that writes larger than one chunk are correct.